The Floorplot main window has no automated checks that drive it the way a user does. Nothing confirms the window layout, creating and deleting shapes, dragging and selecting them with the mouse, the shape dialog opening on double-click, typed room lengths, or file handling. File handling here means save/open round trips, the unsaved-changes question, failed saves, unreadable or partly readable files, and files dropped from the desktop. A regression in any of these would go unnoticed until someone tries it by hand. I want window-level tests that pin this behaviour down.

I don't believe the main window has tests that send real mouse and keyboard events to it, though I should look over the existing suites to be sure. Most of its behaviour comes from how pieces work together: the surface widget, the scene items for outlines, labels and the rotate handle, the plan model and the file layer. That joining is where regressions tend to hide. So I want tests that press frmMain's buttons and the Baseframe viewport directly rather than calling the model.

For mouse work I'll compute positions in scene coordinates, from a label's scene bounding-rect centre, and map them through Baseframe into viewport pixels. That way the tests don't depend on the window size. The drag test runs a left and a right variant through a data table. A 20-pixel move should come to 300 twips. A left drag moves the outline and the handle at once but moves the label only on release, with the ghost label following in the meantime. A right drag moves only the label. The test also checks that pressing marks the plan changed and makes the shape active, and that the other shape's outline stays where it was.

Real modal boxes would block the test. I'll lean on the shared messages and filedialogs hooks: queue answers and file names beforehand, then read back what was shown and asked, which gives exact texts, title, buttons and filter string. frmStyle runs its own modal loop. For it I'll start a short polling timer that waits until the dialog is the active modal widget, does its checks, and clicks Cancel. After that the scene must have no mouse grabber left, because a leftover grab after a double-click is an easy mistake.

The unsaved-changes flow has branches that are easy to get wrong. Yes saves first. Yes followed by a cancelled save dialog must stop the open or close. No discards the changes. Cancel stops. I'll table these for both opening and closing, and check that closing with nothing changed asks nothing. For failed saves I'll use the test-support file size limit so the write breaks partway. The error message must appear, the plan must stay changed with no current file or dialog name, and the bytes already on disk must be unchanged. For reading, a missing file and a non-plan file must leave the plan as it was. A file cut off partway keeps the shapes read before the break, and saving over it must first leave exactly one backup copy holding the broken bytes.

The round trip matters most for compatibility. I'll build a plan with a deleted shape in it and save it, expecting the .txt extension to be added. Then I'll open the file in a second window and save again, and require byte-identical output. I'll also check that the save dialog starts from the name chosen in the open dialog. For drops, plain text must be refused, and a file URL must be accepted as a copy and opened with no message shown.

Other things need to exist alongside this test. The test target has to be registered in the build. A fourshapes.shp fixture is needed. The window probably has to expose plan(), scene() and files(), and the scene needs accessors for lines, labels, circles and handles, unless those are already there. I'll pin the layout sizes, 71 for the top toolbar, 52 for the bottom one and the button base 167 from the right, so that layout changes have to be made on purpose.